Several source files each declare their own private copy of the same game constants. Examples are the morale cap of 99, country 6 with its peace flag and commander reference, the "no fleet led" marker and the plan entry count. Some of these copies are unused. The copies can drift apart silently. Each value should be defined once, next to the data it describes, and every file should use that shared definition.

In this file, `recommendSurrender` caps a country's morale with a local `kMoraleLimit` of 99 after a failed surrender, setting morale + 10 capped at the limit. The anonymous namespace also declares `kPlanEntries`, `kFlagCountry6Peace`, `kCountry6`, `kCountry6Commander` and `kNoFleetLed`. The diplomacy menu, the staff-planning code and others declare some of the same names again. Country 6 and its peace flag and commander now live in the shared header that also holds `kAidPromiseDate`. `kMaxMorale` sits beside `getCDmPoint`/`setCDmPoint`. `searchADnoFleet` returns `kNoFleetLed` instead of its local 16. If I keep the local copies here, they would probably collide with or shadow the shared ones once those headers are reachable. So I drop every local duplicate and point the morale cap at `kMaxMorale`. I leave `kPointsLimit` and `kConfidenceLimit` alone, since they are outside this consolidation.

The behaviour must not move. `kMaxMorale` is 99, the same value as before, so the cap and the `std::min<WORD>` arithmetic are unchanged. I still need to check that this file includes the headers that now own `kCountry6`, `kFlagCountry6Peace`, `kCountry6Commander`, `kNoFleetLed` and the plan entry count, in case later code uses them. A test should pin down that a failed surrender at morale 95 leaves it at 99 and that one at 20 gives 30.